Dialogs built with this toolkit are awkward to use from the keyboard and sometimes hard to read. Button text cannot carry an Alt+letter shortcut, the arrow keys do not move within a radio group, and Tab stops on every radio button. Validation messages such as "Enter a number." do not say which field is wrong, and "0,9" is simply rejected. A window whose saved place is now off-screen, for example after a monitor is unplugged, reopens where nobody can see it. Dialogs should behave like native ones: mnemonics marked with '&' in button text, arrow-key radio choice, messages that name their field, and windows that always land on a screen.

Today Button, CheckBox and RadioButton pass their text straight to the control, so an '&' shows up literally and there is no shortcut. I want the constructors to parse the marked text once. The '&' before a character is dropped and that character's index is kept in a new `mnemonic` member, "&&" becomes one '&', and only the first mark counts. A lone '&' at the very end I keep as it is. Storing the clean label plus an index is better than storing the marked text, because every other user of `label` (layout measurement, tests, scripts) keeps seeing what the user sees. The Qt side can rebuild its own marked form from the two. Mnemonics must be unique within a dialog, and the template check probably needs to enforce that. UserMnemonic(letter) then clicks the enabled button with that letter.

The DataExchange messages are the second complaint. Int and Real currently fail with a bare "Enter a whole number." or "Enter a number." I am giving ControlTemplate an optional `name` with a Named() setter, and a FieldName() that falls back to the label with trailing colons and spaces stripped. The rule for prefixing goes into a static FieldMessage so it can be tested alone. A message that already names the field, like "Red: enter a number from 0 to 1.", is left as it is. Any other message gets "<name>: " in front. Real input with a decimal comma gets its own hint to use the point, because numbers never follow the locale, and that is what FailNumber's `real` flag is for.

The keyboard behaviour belongs with these. Key gains Left and Right. In a radio group, the arrows step the choice forward with Down/Right and back with Up/Left, wrapping at the ends, and each step acts like a click so notifications fire the same way. RadioGroupOf and RadioStep carry that. IsTabStop defines Tab order: enabled focusable controls in template order, with a radio group counting as one stop at its checked button. When nothing in the group is checked, every button stays a stop so the user can still reach one. I am also documenting that UserChoose on the entry that is already chosen does nothing.

For placement, WindowPlacement's `normal` is now stated to include the frame. ScreenAreas() comes from the host, and FitOntoScreens is a pure function so it can be tested without a display. A rectangle is kept as it is while its title-bar strip overlaps some screen across at least 64 pixels of its width, or across its whole width when the window is narrower than that. Otherwise it moves onto the screen it covers most, or the nearest screen if it covers none, and shrinks to that screen where it is larger. PlacementMemory::Restore applies this.

Two list changes go along. First, FindItem switches from the local ASCII-only comparison to EqualIgnoringCase, so the comment now names that. Second, backends need a way to report a column the user resized. SetColumnWidth mirrors the change back to the backend, which would echo the drag, so UserColumnWidth only records the width. It ignores indexes outside the column range and widths that are not positive.

Tests should pin down several things. For the mnemonic parser: "Save &As" gives label "Save As" with index 5, "&&" yields '&', and a trailing '&' is kept. FieldName should strip colons, and a set name should win over the label. FieldMessage should leave an already-named message alone. FitOntoScreens needs a window that stays put, a window only 64 pixels on screen, a window fully off every screen, and an oversized window. Arrow keys should wrap within a radio group. Tab should skip the unchecked radios only once one is checked, and a mnemonic on a disabled button should be refused.